The source tree's formatting is inconsistent. Some short functions sit on one line and others are split. Some long expressions run past the column limit, and others are wrapped. Switch cases are sometimes packed onto single lines, and a stray blank line sits between the Qt includes and the standard headers. This makes diffs noisy and the code harder to review. The whole tree, including the print benchmark, should follow one consistent clang-format style, with no change in behaviour.

The benchmark file behaves correctly, but its layout drifts from the style the rest of the tree is moving to. TempPdf is a one-line function. The pieces array in CppLines is a single long initializer split at an arbitrary point. The pages/s counter assignment in BM_PrintPdf100kLines is one long line past the limit. The blank line between the QPainter include and the standard headers also splits what the formatter probably treats as one include block, or at least sorts differently.

The fix is to run the project's clang-format configuration over every source file, not to hand-edit this one. Judging by the sibling files, the style puts each short function body on its own lines rather than allowing one-liners. It puts every case label and statement on separate lines, wraps at a fixed column and aligns continuation operands. It also joins lambdas back onto one line when they fit. Applying those rules by hand would drift again. Running the tool across the tree keeps every file consistent and lets a check enforce it later.

The risk is limited to semantics hiding in whitespace. The pieces array must keep the same fourteen strings in the same order, so the mt19937 seeded with 19 still produces the same 100000 lines. The counter arithmetic, the file_size read and the remove of the temp PDF stay the same. Include reordering deserves a quick look in case any header depends on order. There is nothing new to test. The benchmark should still build and report the same pages and MB counters, and a formatting check in CI would keep the style in place.